The host simulator serves connections strictly one after another, so a busy test or load run has every terminal queue behind a single conversation. We want it to serve several conversations side by side on each port, with a cap that can be set from the command line (--max-conversations). The approval conversation script must keep working correctly when its steps run at the same time for different connections. Each conversation's signature note has to name its own request's serial, and the owed-reversal bookkeeping has to stay consistent when several conversations on the same terminal overlap.

Today ApprovalConversation builds one Script per call. The first Respond step stores the request's serial in a shared_ptr string captured by both steps, and the trailer step reads it back to name the signature in DescribeTrailer. OwedReversals keeps a std::set of serials already tried, and BreaksOff inserts into it without any lock. That is all fine while the host plays one script at a time on one thread. Once the host runs each accepted connection on a thread of its own, two things can happen at once. One is two conversations' steps touching triedSerials_ together. The other, if a Script value is reused across connections, is one conversation's serial being overwritten by another's before its trailer is described.

For the serial, I could keep the captured pointer and guard it with a mutex. That would still let a second conversation overwrite the value between the request and the trailer of the first. What is wanted is per-conversation state, and each conversation runs its whole script on one thread. So a thread_local string reached through a small accessor, ServedSerial, gives each conversation its own slot without locking. This matches how the host side tracks the served conversation per thread. The set in OwedReversals is truly shared across conversations of the same terminal, because the point is that a serial is tried once. There a plain std::mutex taken around the insert is the right tool. The early returns before the lock read only the request and the const terminal_, so they stay lock-free.

One edge case is the trailer step running on a thread whose request step never set the serial. It would then see an empty or stale value. That only happens if the request is empty, since the request step assigns before replying to any non-empty request, so this is probably acceptable.

A test should run several approval conversations concurrently with distinct serials. It should check that each trailer note names its own serial, and that a reversal serial repeated across parallel conversations is let through exactly once.